A single NaN or infinite sample arriving on any input, main or side-chain, can lodge in the filter histories and go on corrupting the output indefinitely. Such samples should be treated as silence throughout, in meters, analysers and the delta monitor too. Finite samples must pass through bit-for-bit unchanged.

Right now ProcessDoubleReplacing takes the host's input buffers as they come. It reads in0, in1 and the side-chain channels straight into the processing path. A non-finite value that reaches any recursive filter stays in its state, so the plugin keeps emitting garbage long after the bad sample has passed. I could guard each filter or the output, but that would leave the meters, the spectrum analysers and the delta monitor still seeing the bad value. Scrubbing at the entry point, just after the early-return branch and before in0/in1 are taken, makes everything downstream see plain zeros. I'll replace only values that fail std::isfinite and write them back into inputs[c] for every c below nIn. That way finite samples stay exactly equal. It probably also needs a check that writing into the host's input buffers is acceptable.

The test should feed noise with NaN, +inf and -inf at a few positions on all four inputs. It should compare that against the same noise with zeros in those positions. The outputs, both meters and the pre, side-chain and post spectra should all match exactly. I'd run this under defaults, with dynamic bands and the external side-chain enabled, and with oversampling plus loudness match.